Confirming that an export may replace a file does not tie the operator's answer to the write that follows. Today what stood at the name is only noted somewhere in the background. Each export should carry what the operator agreed to overwrite straight to its own write. That way the answer counts for that write alone, and a declined or refused question leaves the export with nothing it may replace.

At present `ExportTarget::confirm` checks the refusal, calls `SafeFile::expect(name)`, then uses `lstat` to see whether anything is at the name, and asks the replace question if something is. It returns only a bool, so whatever was noted stays inside SafeFile, keyed by name, probably in shared state. The writer then calls `replaceFile` without knowing which question, if any, allowed it. I want `confirm` to hand back what it saw, so the export can pass it to the write. That is more explicit than relying on a note that a later or unrelated write to the same name might pick up.

I take `SafeFile::agree(name)` first, before `expect` and before the `lstat`. This keeps the existing rule that the note comes before the look, so anything that appears in between is still refused by the write. `agreed` is optional (nullptr by default), so existing callers keep compiling. It is emptied at entry, which covers the refusal path. It is filled only when nothing is there or when the operator picks replace/new. Cancel leaves it empty.

The writers (`writeCrl`, `writeReq`, `writeTemplate`, `writePkcs7`, `writeCert`, `writeCerts`, the key writers and `writePkcs12`) take an agreement and pass it to `replaceFile`. The export dialogs then need to thread it through. Tests should pin down three things: a cancel or a refusal leaves the agreement empty; a file created after the question is refused; and an accepted replace succeeds. How `replaceFile` treats an empty agreement still needs a look.